When formatting a short date or a long time through the Windows locale calls fails, the error is thrown as a system error carrying an already-rendered sentence. The registry and collation code is moving to errors that carry structured facts instead. Date and time failures should report the same way: which attempt failed (formatting a date or a time) and the system code with its text. Callers then need no prebuilt message and can render the report consistently.

Right now the shared Format template takes a DateTimeText value and, when the length query or the fill fails, calls win32::ThrowSystemError with Say(what) and GetLastError(). So the message is built right where the failure happens, from report_texts. The registry and collation code on both platforms is being changed to throw typed errors that carry an attempt enum plus Facts (subject, details, code, systemText). Date and time formatting is the one piece still producing a finished sentence, and that is why it doesn't match the rest.

I'll switch the template's parameter to a DateTimeAttempt. On failure it reads GetLastError once, casts it to int, and throws DateTimeError with empty subject and details, the code, and SystemErrorText(code). The two callers pass FormatDate and FormatTime. Once that's done this file no longer needs report_texts.h. I'm keeping the existing control flow: a throw only happens after the length query or the fill fails, so successful formatting behaves exactly as before. I need to read GetLastError before anything else that might reset it, so I capture it first. I could have added a small helper here like the registry's ThrowRegistryError, but there is only one throw site, so I'll build the Facts inline.

I still need to check that DateTimeError and DateTimeAttempt are declared in a header this file already includes, probably platform/files.h. I also need to check whether anything else still uses DateTimeText. A test should force a formatting failure if that's possible, or at least construct the error, and confirm the attempt, the code and the system text come through.